When a large folder is open and the user starts typing in the mail list's search box, the first keystroke stalls. The comparable subject/sender text of every row is only built when the first filter query arrives, so the whole cost lands on the keystroke. The filter should feel instant from the first character, even on big folders, without freezing the window beforehand.

Today the table model applies the filter through MailListFilter, and RowFilter's prepare builds every row's comparable text in one pass the first time a query meets the rows. It does this again after the rows move, go or come. That is fine for small folders, but on a big one the work lands exactly on the first keystroke. RowFilter now keeps prepared rows as a prefix and can extend it a bounded number at a time. So in MailTableModel I want a zero-interval QTimer that, while the search box has focus, calls the filter's prepareAhead on the folder's rows at each idle moment and stops once it reports all rows are prepared. Doing it in idle slices keeps the event loop responsive, where one synchronous pass on focus would just move the stall. A worker thread would need the rows shared across threads.

setPreparingFilter toggles this from the search bar's focus signal. Rows change after reset and after a sort that actually moved something, that is when newRowOf is non-empty. At those points I call revalidate first so the prefix is trimmed to what still matches, then restart the timer. I only do this when preparing is on. The test should pin down that a query after partial or full preparation, followed by removing, reordering or adding rows, still matches the rows as they are now.